The Qt test backend can only press four hard-coded key names ("Enter", "F2", "Escape", "Ctrl+F"), and any other name throws from the lookup. Contract tests should be able to press any key or shortcut Qt understands, with "Enter" still meaning the main Return key.

Today `press_key` in `BackendRemote` focuses the target widget and looks the key name up in a static map of four entries. Each entry gives a `Qt::Key` and modifiers, which go to `QTest::keyClick`. `keys.at` throws `std::out_of_range` for any other name. So each new key a contract test needs means editing this table, and the table copies what Qt's own key-sequence parser already handles. I'd rather give the string to `QTest::keySequence`, which parses "F2", "Escape" and "Ctrl+F" the way Qt reads them.

The one name that doesn't carry over is "Enter". Qt would read it as the keypad Enter key, but the tests mean the main Return key, so I map "Enter" to "Return" before parsing. I'll note that in a comment. With the map gone, `<map>` can go too. Tests should still pin down that Enter triggers the default action, that F2 and Escape reach the focused control, and that Ctrl+F keeps its modifier.